The verbose zipinfo report (-Z -v) does not lay out its text the way zipinfo does. In the end-of-central-directory section, the archive size and the actual and expected end-record offsets start in a fixed column, so numbers of different lengths end in different places. Zipinfo sets them right-aligned so they all end in the same column. Between central directory entries, the report also prints one blank line too many. These lines should match zipinfo's, so that the report can be compared with zipinfo's output line by line, blank lines included, and not only word by word.

In TZipInfoReport::Begin, the three numeric lines of the end record ("Zip archive file size", "Actual end-cent-dir record offset", "Expected end-cent-dir record offset") are written as a hand-padded label followed by WithHex. The number therefore always starts in the same column, and its last digit moves with its length. Zipinfo ends these numbers in column 50. I'll add a small helper, RightAligned, that pads the label with spaces to 50 minus the digit count and then adds the number and the same " (…h)" hex suffix that WithHex produces. A number too long to fit must not run into the label, so the padding never goes below the label's length plus one space. The min guard keeps the subtraction from wrapping when the digit count exceeds 50. I could change WithHex itself, but it is used elsewhere where left-aligned values are right, so a separate helper keeps those lines as they are.

In Entry, every entry opens with a blank line. Each entry already ends with one, and so do the end record's lines. The result is two blank lines between entries, where zipinfo has one. Only the first entry should get the extra blank line that sets it apart from the end record. The report already tracks expectedNext_, which is probably unset until the first entry has been written, so I'll print the leading blank only when it is unset. I still need to check that it really starts out falsy and becomes non-zero after the first entry.

The comparison tests are moving from a single whitespace-collapsed string to a list of lines in which blank lines count. So a test should pin down the column where these numbers end for values of different lengths, and the exact blank-line pattern before the first entry and between later entries, against real zipinfo output.